Every CLI subcommand that builds a Document, among them grid, print, read, program, new, convert, info and diff, looks up the program folder for itself. Nothing can point these commands at another folder, for example in tests or in a relocated install. The commands should use the folder that the CLI context supplies, so it is decided in one place.

Today RunGrid calls ProgramFolder() directly when it constructs its Document. RunPrint, RunRead, RunProgram, RunNew, RunConvert, RunInfo and RunDiff do the same. Each command therefore resolves the folder on its own, and a caller cannot substitute a different one. The registration functions already receive a Context, and the callbacks already capture ctx to set ctx.exitCode. So the natural place for the folder is ctx.programFolder, passed into each Run function as a const std::filesystem::path&. I prefer that to having each Run function take the whole Context. It keeps them narrow and easy to call from a test with a temporary directory.

The grid change is small. RunGrid gets the extra parameter, builds Document doc(folder), and its callback passes ctx.programFolder. The series selection stays as it is: the explicit --series first, then SeriesOfFile. Every other command goes through the same edit. Something must also fill ctx.programFolder, probably from ProgramFolder() at startup, and I still need to check that. A test should run grid with a context whose folder points at a fixture directory and check that Document picks up resources from there.